When Calculate is pressed, the Qt window does all the end-of-run chart work itself: it draws the curves, builds the status message, and notes that the charts still show the previous curves. This logic sits in one front end. It should live in the shared status code, where another window can reuse it and tests can check it without a GUI.

Today OptionPriceForm::onCmbCalcClicked takes the text from StatusText and then branches itself. If the run did not compute, it appends "The charts show the previous curves." whenever charts_->curves() holds something, and stops. Otherwise it shows the status plus " Drawing the charts...", calls ComputeCurves, and on failure appends ChartsNotUpdatedText plus the same previous-curves note. None of that needs Qt. I want it in the status module as one function: it takes the report, the OptionsControl, a bool saying whether the charts show anything, an optional to receive the curves, and a callback for the interim text.

Returning the curves through an optional, instead of drawing them inside, lets the form keep its unloaded_ check after the pumped wait and only then call ShowCurves. That matters because a window closed mid-draw must not be touched. The header needs functional and optional. Tests should cover three cases. A non-computed run appends the note only when shown is true. A computed run calls show exactly once and fills the optional on success. A failed ComputeCurves leaves the optional empty and adds the not-updated text.